When a module's command asks the host to show help while running in this headless runner, the request disappears without trace. The run should report each help request, with the product and the topic, on stderr next to the prompts and answers the person saw. Stdout should keep only what the script read. Then a run's output shows that help was asked for and which topic.

At the moment, `Run` installs the user script, calls `g_VuskMainInfo.CallCaltFunc`, and then walks `InteractionLog` entries. "read" entries go to stdout and everything else goes to stderr. A help call from the module never appears in that log, so nothing reports it. Help probably goes through the app object, and `main` never constructs a `CVuskApp`. So the help path probably has no host to land on. I'll create `CVuskApp app` in `main` after `RegisterPlateServer()`, and have the help code in Help.h record each call as a `HelpRequest` with `product` and `topic`. After the interaction log is printed, I write each one to stderr as `help "product": topic`. I run the topic through `GbkToUtf8ForDisplay`, because it arrives in GBK like the other text.

I keep help separate from `InteractionLog` rather than pushing a fake interaction entry. Help isn't something the person answered, and mixing it in would blur what the entry kinds mean. The help lines print before the `script.Failed()` check, so they still show up when the script fails. The help side still needs a look to confirm `CVuskApp` hooks the call and fills `HelpRequests()`. A test should run a command that asks for help and check that the quoted product and topic line lands on stderr and that stdout stays unchanged.